The packet simulator lets me scale the attitude wobble only as a whole: a single factor multiplies the built-in amplitudes about all three axes together. I cannot make the spacecraft wobble more in roll than in yaw, or wobble about one axis only, so per-axis attitude handling in downstream processing can't be exercised. I want a command-line option, `--wobble-deg`, that takes three comma-separated amplitudes (about z, x and y, in degrees). It should be shown in the usage text with its defaults, and it should still combine with the existing overall scale factor.

Today main builds a default AttitudeWobble and multiplies each of its three amplitude entries by o.wobble. That one factor is the only control. The per-axis values are whatever the simulator ships with, so a test scenario that needs unequal axes, or motion about a single axis, can't be produced from the command line.

I'll add a three-element wobbleDeg array to Options. Each entry starts at -1.0, and a negative value means "keep the simulator's own amplitude". I prefer this to copying the defaults into the option parser because it leaves the simulator as the one place that owns the defaults. The usage line will still quote 0.25, 0.15 and 0.2 for readers, and I should check those against the simulator's values. In main I'll replace an amplitude only when the entry is non-negative, converting degrees with kDeg, and then apply o.wobble as before. That keeps --wobble meaningful as a global scale, and --wobble 0 still switches the wobble off completely.

Parsing goes in ParseOptions next to --wobble. I'll split v on commas: the first two fields must each end at a comma, and the third runs to the end of the string. If a comma is missing, I'll Fail with the usual "bad value for" message. Each field goes through Number with the range 0 to 90. That rejects negative input, which also stops a user from typing the sentinel. Extra commas end up in the third field, and Number should reject them. I still need to confirm that Number fails on empty or trailing-garbage strings such as "1,,2". The order is z, x, y, matching the amplitude array indices the usage text names. I should double-check that AttitudeWobble indexes its amplitudes in that order.

Tests should pin down a few things. With no option, the output must match today's output exactly. Input like "0,0,0.5" must produce motion about y alone. The value "1,2,3" combined with --wobble 2 must double the given amplitudes. Inputs with two fields, four fields, or a value above 90 must be rejected.